The batch shortcut's bookkeeping (which lines a batch covers, and how the found, duplicate and pass counters and the pump call are settled) is tied to batches where every pass is a new kept setting. Batches whose kept settings span multi-pass stretches of duplicates need the same accounting, with identical counts and pump timing.

Today runBatch works out its span inline: it starts at line 0 on the first pass, else at m_found, and wraps when no more than linesPerBatch lines remain. It then adjusts m_duplicates, m_numdone and m_found on the assumption that passes equals lines. A batch over a word with repeats needs the same span logic, but its pass count is an ExactCount larger than its line count. It also needs to know whether the last stretch is a single pass. I am splitting this into nextBatch, which returns a BatchSpan, and accountBatch, which takes lines, passes and that flag. runBatch then passes span.lines twice and true. runKeptBatch probably wants the same helpers, which still needs a look.

The general form has to match the old one in every case. Duplicates grow by passes minus the new lines. The first pass's word counts as a duplicate, not as found. The last kept line is added to m_found after the pump call only when its stretch is one pass, and never when the batch is just the run's first pass. I update ExactCount in place, because a temporary `passes - n` sets off a false GCC 12 -Warray-bounds warning. Tests should pin down the counters and the settings given to the pump for a first-pass batch of one line, a first-pass batch of several lines, a later batch, and a wrapped batch.